If the relay program dies while it is saving its settings, it can leave a stale lock file and half-written temporary copies beside the settings file. These leftovers stay behind and get in the way of the next run. At startup, the program should clear what an interrupted save left behind. It must keep the operator's own settings file, any copies that were set aside, and any lock a live process still holds.

Today CRelayApp::InitInstance stops the application from quitting when its last window closes, picks a message-box prompter, and goes straight on to check the socket layer. It never looks at what sits next to the settings file. A write cut off midway, by a kill or a crash, can leave a ".lock" file and a temporary copy with a random suffix. Neither goes away by itself, and a stale lock probably blocks or delays the next write. Startup is the right time to sweep them, before anything reads or writes settings, so I call ClearInterruptedWrites(SettingsFile::Path()) once in InitInstance, right after setQuitOnLastWindowClosed. I put the call before the prompter choice so that headless runs get it too.

The cleanup has to tell leftovers apart from things that matter. It removes old lock and temp files. It keeps "malformed-…" set-aside copies and the settings file itself. A lock that a live process holds, even our own, stays untouched. The test should cover each of these cases. It should backdate the files so they count as stale, and it should also check that the stored values still read back.